Grids and exports read cells by row and column, but that raw value does not read the way the screens show a field by name: a whole number can come out with a decimal part, and a column holding a stored file turns into its raw bytes as text. Cells should read exactly as fields do, with stored files reading as empty.

Today `ResultSet::asString` carries the formatting rule inline. Null gives an empty string, a double goes through `QString::number` with 'g' and 15 digits so whole numbers lose their decimal part, and everything else goes through `toString`. `valueAt(row, col)` only hands back the raw QVariant, so each caller that needs text has to convert it itself and probably ends up out of step with `asString`. A QByteArray holding a stored file goes through `toString` and becomes the bytes read as text, which is meaningless in a grid or a text export.

I'll lift the rule into one file-local helper, `fieldText`, that treats null and QByteArray as empty. `asString` and a new `textAt(row, col)` next to `valueAt` both call it, so by-name and by-position reads cannot drift apart again. `textAt` relies on `valueAt`'s bounds check and returns "" for a cell out of range. This does change `asString` for byte-array fields, which now read as "" too, and any caller that expected the bytes as text still needs a look. Opening a stored file belongs elsewhere: the dialogs gain `openWithSystem`, and the test fake records the paths it is given. Tests should pin down that `textAt` and `asString` agree on a whole double, a fractional double, a string, a null and a stored file, and that a row or column out of range gives "".